The shared report-list helpers, which set up a list and size its number column, accept only QTreeWidget. Panels such as today's speech list and the music list are moving to model-based QTreeView lists whose model numbers the rows itself. Those lists still need the same report-list setup and the same number-column width.

Today NumberListRows writes 1..n into column 0 of a QTreeWidget and then sizes that column in the same body. The width is measured in the application font rather than the list's own, so that a bigger panel font does not widen it. SetUpReportList also takes a QTreeWidget, even though everything it touches (font, root decoration, expandability) lives on QTreeView. A view backed by its own model can't use either helper. I don't want to duplicate the width logic in each panel, so I split the sizing out into its own function. It takes a QTreeView and gets the row count from list->model()->rowCount(), or 0 when there is no model. It returns early when the list is null.

NumberListRows keeps numbering the items and then calls the new function. A QTreeWidget is a QTreeView, so its existing callers still compile. Widening SetUpReportList to QTreeView works the same way. The header needs a forward declaration of QTreeView. Tests should find the lists as QTreeView and read rows and headers through the model. It is probably worth checking that the number column still fits "#<n+1>" after rows change.